In the unit list, clicking the empty area below the items or pressing Ctrl+Space clears the selection. The add buttons and a drag from the list then have no unit to add. The user should be able to pick another unit but never end up with none. Only the program should empty the list's selection.

TUnitListBox is a single-selection QListView, and its current item is its selected item. A right-click already leaves that item alone. The QListView default is different: a left press on an invalid index, the empty part below the last row, clears the selection, and Ctrl+Space toggles the current item off. The add buttons and a drag started from the list's empty part both read the selected item, so after either action they have nothing to add.

Intercepting the mouse and key events one by one would miss paths. Instead I'll override selectionCommand, which every user-driven selection change goes through. If the index is invalid or the base command carries Deselect, it returns NoUpdate. Program calls that set or clear the selection directly probably don't go through selectionCommand, so a find without a match or a reload can still empty the list. The header comment needs updating to say this. A test should select Kelvin, press Ctrl+Space, click below the last item, and then check that Kelvin is still current. It should also check that the add button and a drag from the empty space add it without opening a message box.